When a function line fails and the interpreter suspends into a nested session, a pending control value (from the failed line or one typed during the session) leaks into the resumed function and affects the line it resumes at. Resuming should start without any leftover control value.

Today, when Suspend runs, it pushes the state and saves the evaluator. It resets currentFrame->jumped, then runs APL_MainLoop for the nested session, and afterwards restores the evaluation and pops the state. Nothing discards a pending control value. Suppose the failing line had set up a control value before it errored, or the user typed one at the session prompt. That value is probably still pending when the function resumes, and it then acts on an unrelated line. Resetting jumped alone does not cover it, because that is frame state, not the pending control.

I am calling ClearPendingControl both before entering APL_MainLoop and after it returns. The first call keeps the failed line's value out of the session's own evaluations. The second drops anything the session left behind before evaluator is restored. Clearing only on one side would still leak one of the two sources. I also want to document that APL_NextLine's lineFlags argument is an array image, not bare bytes. Tests should cover two cases: a control value set on a line that then errors, and one typed in the suspended session. After resuming, neither should alter the next line's flow.